Every record struct in the store (Car, Assembly, Activity, Component, and probably others) repeats the same block of table, key, column, read/write and key accessor declarations by hand. That invites drift and copy-paste mistakes. Each record should state its persistence interface once, naming only its type and key field.

Right now Car declares static Table and Key strings, a columns() list documented as every column but the key, a static read(RowReader&) that reads the key first and then columns(), a write(RowWriter&) covering columns() only, and inline key()/setKey() bound to carid. Assembly, Activity and Component carry the same seven lines, differing only in the type name and the key member (assemblyid, ActivityID, componentid). I want a single macro in a shared store header, taking the struct and its key field, that expands to exactly those declarations. A base class or CRTP template would also work, but it would change aggregate initialization and layout. A macro keeps each struct a plain aggregate and leaves the static-member and member read/write definitions in the .cpp files alone.

Because the macro's header will forward-declare RowReader/RowWriter and pull in QStringList, the per-file forward declarations and the QStringList include can go. That only holds if the new header really supplies all three, so I need to check it. Other record headers and the definition files should still compile unchanged. A compile test, plus a round trip of read and write for each record, should confirm that key() and setKey() touch the right member.